Calls from script code into native (C++) functions are slow. Every such call goes through the general call-preparation path, and native functions that read their arguments by positive index pay an out-of-line lookup each time. Both costs add up in hot loops that call builtins. Script-to-native calls should be cheaper, with no change in behavior for hooks, yields, or result handling.

At present op_CALL inlines only the script-closure case. Every native function call goes through prepare_call, which handles all call kinds and their general cases. After that, each argument fetch in the native function goes through stack_address, an out-of-line function even for the common positive index. I plan to add a fast branch in op_CALL for TAG_FUNCTION. It runs only when no call hook is set, a frame slot is free (L->frame != L->frames_end), and more than NATIVE_MIN_SLOTS of stack remain. Otherwise it falls back to prepare_call, which handles hooks, frame growth and stack growth.

The branch saves pc, pushes a frame the way prepare_call would for a native function, calls fn, and returns from the loop if the result is negative (a yield). If a return hook is set it uses finish_call; otherwise it uses pop_frame_with_results. When wanted >= 0 it restores L->top, and in every case it then refreshes.

Separately, I move the positive-index case of stack_address inline into the header. The relative and pseudo-index cases go into stack_address_beyond.

Tests should cover fixed and variable result counts, a native function that yields, return hooks, and call hooks, which must take the slow path. They should also cover calls at the frame limit and near the stack limit.